Two recordings of the same axle side on the same day get the same report name. Today the second one either overwrites the first or moves it aside into another folder. Each recording's report should keep a name of its own, and the earlier report should stay untouched. A reprint should land beside the first print's CSV file, even if the report directory has changed since. It should also record who printed it again.

Right now `WriteReportFiles` builds one name from axle, side and the recording's date. If that page or its CSV already exists, it asks "File exists. Overwrite it?". `ReportFiles::moved` and the header's vector/pair includes exist only to report earlier files shifted aside by `MoveReplacedAside`. A reprint passes just `reprintOf`, the first print's date. It looks for the first CSV under the current report directory, so a reprint after that directory has changed misses the real file and writes a fresh CSV. I could keep moving files aside, but then an earlier report leaves the place where people filed it. Instead, the base name is kept while neither the PDF nor its CSV is taken, and otherwise the name becomes "…_2", "…_3" and so on. `UnusedReportName` returns "" after a thousand, and that becomes an error.

For reprints I'm replacing the date string with a small `Reprint` value. It holds the first print's date, who printed it again and the first print's CSV path as the store names it. `Is()` keeps the old "empty means first print" rule. When that CSV still exists, the reprint goes into its directory under its name, and no CSV is written. When there is no path or the file is gone, which is probably what happens when the report was declined, the reprint falls back to a free name in the current directory and writes the CSV. The callers change with this: `TerminalPanel::WriteReport` and `HistoryWindow::PrintAgain`, which fills the value from the store and the operator field. `by` probably goes onto the page, and that needs a look. Tests should pin down the following. The base name is used when it is free. "_2" is used when only the CSV or only the PDF is taken. "" comes back at the limit. A reprint lands beside a moved first CSV.